Windows drawn by the renderer have no frame. Their client area is offset by a border and a title bar's worth of pixels, but nothing is drawn in that space. The frame a classic window manager gives a window should be painted: a raised edge, a title bar carrying the window's icon and caption, and a close box. The title bar should look lit for the active window and dim for the others. Without this, windows don't look or read as windows.

Painter today paints only what a window's damage touches inside its client area (paintDamage). clientArea already leaves kBorderPixels on each side and kBorderPixels + kTitlePixels on top, so the room for a frame exists but is never filled. I'm adding a public paintFrame that takes the window, its outer rectangle in the renderer's pixels, whether it is active, and the area to redraw. That way a caller can repaint just part of the frame and leave the client area alone. The geometry goes in helpers next to clientArea (windowArea, titleBar, closeBox) rather than being computed inside the painter. The title colours and caption font come from the classic scheme.

The icon is the awkward part. The private picture() helper always magnifies by the scale, but the title icon has to be drawn at 16 pixels at 96 dpi scaled to this screen. So I'm giving picture() a flag to skip magnification for pictures already sized for the screen. titleIcon resamples by averaging and weighs colours by alpha, so transparent edges don't darken the icon. The result goes in a cache keyed by the Picture's address, with a weak_ptr so an entry for a freed picture whose address is reused is never handed out. The rectangle merging that damagedPixels does privately moves out as join, probably so frame repaints can use it too. Tests should check that windowArea surrounds clientArea exactly and that the close box lies inside the title bar. They should also check that resampling keeps fully transparent pixels transparent.